The xlsx sources are formatted inconsistently. Some namespaces open with the brace on the same line, some long calls and initializer lists run past the line limit while others wrap too early, and include blocks are not sorted. This makes diffs noisy whenever someone reformats a file they touch. Separately, the helper that copies a reader's attributes while dropping a few named ones is private to the sheet reader/writer, so other xlsx code cannot reuse it and would have to duplicate it. I want the xlsx sources in one consistent style and that helper shared, with no change in behaviour.

In the sheet file, `attributesExcept` sits in the anonymous namespace next to `text` and `copyElement`. It walks a `QXmlStreamAttributes`. It drops an attribute only when the attribute has an empty namespace URI and its local name equals one of the `skip` strings, and it keeps everything else as qualified name and value pairs in an `Attributes` list. Because it has internal linkage, any other xlsx file that needs the same filtering, probably the workbook loader or the row and cell parsing, would have to copy it.

I'm moving it rather than duplicating it. I'll take it out of the anonymous namespace in the sheet file and define it in the shared helper source next to `nextChild` and `XmlCopier`, after that file's own anonymous namespace closes so it gets external linkage. I'll declare it in the common header right after `using Attributes = QList<Attribute>;`, with a comment saying that attributes in a namespace are always kept. That rule is easy to miss and matters when a namespaced `r` attribute must survive. The header then needs `<initializer_list>` and a forward declaration of `QXmlStreamAttributes` to sit beside the existing `QXmlStreamReader` one. That keeps the Qt XML include out of the header. I could have made the function `inline` in the header, but that would pull `QXmlStreamAttribute` into every includer. A plain out-of-line definition is lighter. The body stays exactly as it is, so the parsing and the row attributes ("as stored, without r and spans") don't change.

The rest is formatting, applied the same way across the xlsx sources. Namespace opening braces go on their own line. Includes are sorted alphabetically, so `<cmath>` comes before `<cstring>`, and `QRegularExpression` and `QSet` move into order. Long lines wrap at the column limit, which affects the `WorkbookError` throws with Japanese messages, `cp.start` calls, `std::find_if` with its lambda, and the `replaceElement` and `writeSheet` declarations. Lines that were wrapped early but now fit get joined, such as the `SheetWriter` initializer, the `minCol` ternary and the `rows.lower_bound` selection. The `afterMergeCells` name set is laid out in aligned pairs, and trailing comments in the structs are realigned. None of this touches tokens, so message text and XML element names stay byte-for-byte the same.

The main edge case is linkage. If the moved definition landed inside the helper file's anonymous namespace, the header declaration would never get resolved and the sheet file would fail to link. The sheet file also must not keep its old copy, because an internal-linkage definition with the same signature would make calls ambiguous. It also still needs to include the header so the declaration is visible. I also need to check that no other file already has a private `attributesExcept` that would now clash.

I'm not adding or removing any other behaviour. `checkXml`, the selection replacement condition (`firstView && sheet.selectionChanged && !pane`) and the number-format patching all keep their logic and only change line breaks.

For tests, the goal is that nothing observable changes. Loading and saving an existing workbook should produce the same sheet XML as before, including row attributes other than `r` and `spans`. A focused test of `attributesExcept` should show that an unqualified attribute named in `skip` is dropped, that a namespaced attribute with the same local name is kept, and that the order of the remaining attributes is preserved. A clean build and link of all xlsx translation units confirms the declaration, the definition and the forward declaration line up.